The flow tests check a UI message box one field at a time: first the count, then text, title, icon and buttons, each in its own check. Many tests leave some fields out, so a wrong icon or wrong buttons goes unnoticed. One failure message should show the whole list of boxes that were shown, and every field should be checked in every test.

Today the Surfer-to-Genesis test asserts that ui.messages has size 1. It then compares title, text, icon and buttons of messages[0] one by one. This test happens to cover all four fields. Others in the suite skip the icon or the buttons, and any extra box shows up only as a bare size mismatch. I want a single equality check on the whole recorded sequence, done through a testing helper in the same style as the existing testing::DialogsOf and FileDialogs. That way the boxes are compared as a whole and printed in full when they differ. A helper that only checks fields would still let a test forget one, so comparing the whole list is the better choice.

The entries put text first and title second, which is the reverse of the order the old checks used here. The Genesis box must keep its exact two-line text, the title " Surfer grid to Genesis II", Information and OkCancel. The same conversion applies in the planning, Poseidon, survey, extract and DAF tests. Where those tests never pinned an icon or buttons, I need to pin the values the code really passes, such as Exclamation, Question/YesNo, or Ok.